Process-definition synchronisation, run from its progress window, still depends on process-wide session globals: the logged-in user, the password and the implicit configuration and database. The station's state should be passed in explicitly. That way the refresh works on the caller's station, and other callers can reuse it or test it without shared globals.

Right now AtualizaProcessos takes only a message string. It opens the non-modal TfrmSincronize window and calls SincronizaDefinicoes with the global SessionUserName and SessionPassword. Anything else it needs probably comes from the shared configuration that UConfig.h provides. Elsewhere the codebase is moving that session state into TEstacao: login now writes estacao.SessionUserName and SessionPassword, queries take an explicit Database, and SenhaConfere receives estacao.DB. Keeping the globals here would read credentials that login no longer sets.

So I add a TEstacao& parameter to AtualizaProcessos. I pass the station, its DB and its session credentials to SincronizaDefinicoes, and I swap the UConfig.h include for UEstacao.h. The cursor, the window lifetime and the error path through sincronia.Mensagem stay as they are. SincronizaDefinicoes's signature, the header declaration and every caller of AtualizaProcessos still need updating. A test should check that the credentials and database handed to the sync are the station's own values.